Every run of the program pays at startup for ICU, even though most runs only read and write UTF-8 and never sort team names alphabetically. Loading ICU's libraries means thousands of relocations before main. On the command line that can cost more than reading and scoring a whole league. ICU should be loaded only by a run that actually needs it: one with a non-UTF-8 `kodowanie_znakow` such as windows-1250, or one with `kryterium_alfabetyczne` set. Results must not change. A test should show which runs load ICU and which do not.

The encoding code includes ICU's headers and calls `ucnv_open`, `ucnv_setToUCallBack`, `ucnv_setFromUCallBack`, `ucnv_convertEx` and `ucnv_close` directly. The `Zamykacz` deleter and `otworz` depend on those symbols, and I expect the alphabetical criterion calls ICU collation the same way. So the executable is linked against ICU. The dynamic loader maps and relocates libicuuc and its companions on every start, whether the run converts or collates anything or not. In the common case (UTF-8 in and out, default criteria) that work is pure overhead.

Lazy binding alone won't fix it. It defers only function lookups, not mapping the libraries or their data relocations. Static linking makes the binary huge and still pays for initialisation. So I'll open ICU at runtime on first use. A small header declares a struct of function pointers typed with `decltype(&::ucnv_open)` and so on, with ICU's own names kept in comments next to the Polish field names. It also declares an accessor that returns the loaded table, or nullptr with a reason available from a second function. The accessor must be thread-safe, probably through a function-local static. The two stop callbacks, `UCNV_TO_U_CALLBACK_STOP` and `UCNV_FROM_U_CALLBACK_STOP`, are functions exported by ICU, not constants, so they also have to be resolved and stored in the table. `u_errorName` goes in for error messages, along with `ucol_open`, `ucol_close` and `ucol_strcollUTF8` for the alphabetical order.

ICU's symbol names carry a version suffix. The loader code will need to find the right library name and the suffixed symbol names, and that still needs a look at what the build provides. `otworz` returns nullptr when the library can't be loaded, which callers already treat as an unusable encoding. Whether the user then gets a clear message, rather than a misleading "unknown encoding", needs checking. The same goes for the collation path. The link line must stop pulling ICU into the executable, with a dl library added if the toolchain requires one.

Behaviour must stay the same. The existing encoding tests, including mac_latin2 round-tripping and the output-encoding failures, should pass unchanged. They are the main guard that conversion through pointers acts exactly like direct calls.

The new test pins down what actually changes. glibc's loader writes each opened library to a report file when `LD_DEBUG=files`, and `LD_DEBUG_OUTPUT` sends that to files named `ld.<pid>`, one per process. `Uruchom` seems to start a shell as well, so the test concatenates every file in a fresh directory per case. It checks three cases. UTF-8 with default criteria must not mention libicuuc. windows-1250 must mention it. `kryterium_alfabetyczne = 1` must mention it. As a sanity check, the report must mention libstdc++, so an empty report can't pass as "no ICU". Each run must also exit with status 0. The environment variables are unset afterwards so other tests in the process aren't affected. The shared `Ustawienia` helper builds the ini file, with `tylko_standardowa` for the tables.

Running the formatter over the touched test files also reflows several unrelated initialisers and long expressions: the `Ustawienia` helper, the error-report cases, the path-argument loop, the README blocks, the preset id list and the real-seasons loop. These changes are whitespace only and leave the tests' meaning as it is.